In tooltip hint mode, the hint window ignores the tree's OnGetHint handler and always shows the cell text. It also drops the line-break style the handler asks for. That disagrees with the tree's own tooltip text. Tooltips should use the handler's text and line-break style when one is set, and fall back to the cell text otherwise.

Right now CalcHintRect builds the hint text itself. For a tooltip it takes strings->Text(node, column) without condition. Otherwise it calls OnGetHint directly, starting from an empty text, and clamps the returned style. Meanwhile TCustomVirtualStringTree::DoGetNodeToolTip already consults OnGetHint first and only falls back to Text. DoGetNodeHint seeds the handler with TBaseVirtualTree::DoGetNodeHint. So the window and the tree answer differently. I don't want a third copy of these rules. I'll put them in one public method on the string tree, HintTextOf, which returns the text and fills in the line-break style (0 when the handler doesn't set one). DoGetNodeHint and DoGetNodeToolTip will become thin wrappers over it, and the window will call it too. In the tooltip case with no handler, the style stays 0, so the clamp still yields hlbDefault.

The measuring font has the same kind of shortcut. The window calls OnPaintText directly, which skips any DoPaintText override and only runs when the handler is set. I'll call the virtual DoPaintText instead. It is protected, so the window class needs to become a friend of the string tree. The test should set OnGetHint in hmTooltip mode. It should check that the handler's text appears and that hlbForceMultiLine comes through. Then it should clear the handler and confirm the cell text and sizing still hold.